Scripts learn whether a settings lookup or write failed from the failure flag. Today only the settings opcodes set that flag, plus one hand-written spot in the off-heap kludge, so engine-side lookups made on a script's behalf are easily missed. Every lookup and write should report its outcome to scripts uniformly.

Right now each caller decides whether to tell scripts. OpReadIni, OpReadIniInt, OpWriteIni and OpWriteIniFile each call TellSettingFailure with the empty or failed result. MakeOffHeap repeats that by hand with SetFailureFlagVariable. Any other engine lookup stays silent. The settings layer itself cannot set the flag, because the script variables sit above it and it must not reach up to them. So I will give the settings a plain function-pointer sink, which the script machine installs in AllocateScriptVariables once the variables exist. ReadProfileString reports whether its buffer came back empty. WriteProfileStrings reports whether the write failed. Without a sink, the outcome goes only to the caller. The setter returns the previous sink so a test can restore it.

Once the sink is in place, the opcodes and MakeOffHeap can drop their own reporting. I am assuming the integer lookups and GetIniString pass through ReadProfileString, and the Put and Write helpers through WriteProfileStrings. That still needs a check, because anything that bypasses those two would fall silent. A test should install a recording sink and pin down each outcome. An empty value reports failure even when a default is given. A present value reports success. A missing integer key whose default is used reports success. A missing key with no default reports failure. A normal write reports success, and a write under a path that is a plain file reports failure.